The fault-injection test class has a case, silentMidSequence, in which a sensor stops answering partway through the stage one calibration sequence. This case no longer belongs in this suite and is to be dropped, along with its slot declaration, so the class's slot list and the test definitions stay in agreement. The other fault cases, such as a silent sensor mid-scan, mid-logging, garbage replies and endless streams without a carriage return, must keep running unchanged, so the suite still builds and passes.

TestFaults declares silentMidSequence as a private slot, and its body drives a Drill with sensor 2. It enables CalibrateCheck, makes the sensor go silent once "2XP1!" is sent, and clicks StageOneBut. It then checks three things. First, only "2XREV0!", "2XU0,1.0!" and "2XP1!" went out, and "2XU1,0.0!" never did. Second, StageOne_Flag stays clear, no message is shown and ReplyBeep_Flag is set. Third, the link is idle with sequencesRunning at zero, and the buttons are back in their start state. A second, fault-free run then expects the stage one completion text and an enabled ZeroCalibrationBut.

The test pins down the exact command strings and message text of the stage one sequence, so it is closely tied to how that sequence works. The most likely reason for dropping it is that this coverage now lives, or is about to live, elsewhere, or that the sequence is changing in a way this test no longer fits. I can't confirm either from this file alone, so I still need to check the related changes and make sure the silent-mid-sequence behaviour isn't left without coverage.

Since Qt's moc builds the test list from the private slots, I remove both the declaration and the definition; a leftover declaration would fail at link time. The closing of silentMidScan and everything from silentMidLogging onward stay as they are. After that, the remaining fault tests should still compile and run under the same Drill harness.